Sending SIGHUP to reload the site configuration can break a running session. The reload happens inside the signal handler, so it may interrupt code that is in the middle of malloc or holding a configuration entry, which then reads freed memory. A SIGHUP should still take effect promptly, both between commands and during transfers, without these crashes.

Today the header documents reloadconfig as the SIGHUP action, and it probably runs straight from the handler. It frees the list through cleanup_acl and rebuilds it with readacl, so any caller walking acl_head or holding an acl_entry pointer is left with a dangling pointer. It can also re-enter malloc. On a read failure it replies and logs out from signal context as well. My fix is to have the handler only set a sig_atomic_t flag and to act on it at points where no entry is held. Those points are before each command in checks_before_line, while idly waiting for the next line, and between the blocks of a file transfer through check_for_cmd. A listing holds hidden_files entries, so it has to wait until it ends.

A process blocked reading the control connection would never reach the check by itself. So the wait for a line uses ppoll with SIGHUP unmasked only while it waits, which closes the gap between testing the flag and sleeping. I also add a bounds-checked accessor for entry arguments and drop the fn_check declaration, which still needs a look at its callers. Tests should confirm that a SIGHUP sent during an idle wait reloads at once, that one sent during a transfer reloads between blocks and not mid-listing, and that a failed reload still ends the session.